Loading a large file into a document that already holds a large file needs about twice the memory it should. The old text, its per-line arrays and the editor's undo history all stay alive while the new file's line tables are built and scanned, so a load that would fit on its own can run out of memory. The peak during a load should be close to what the new file alone needs. A load that fails, for example on a missing file, must still leave the text, the selection and the undo history exactly as they were.

Today TDocument::Adopt builds everything on the side and then swaps it in. It splits the block into TLineRef entries, copies any line longer than TLineRef::kMaxLength into owned, rebuilds the block through WithoutOwnedLines when there are such lines, and fills states with UnscannedState(). Only then does it call Clear(). That gives the "failure leaves the document as it was" promise, but the old block and old arrays share the peak with two fully written arrays of count entries each. In the engine, LoadLines also runs ScanAllLines before ResetAfterReplace, so the old undo history is still alive during the scan.

Moving Clear() to the top would fix the memory but break the promise, so I won't do that. Instead I order things by whether they can fail. The size check, the copies of overlong lines (collected in a first SplitLines pass) and the reserve calls for lines and states all run while the old document is whole. The reserved arrays are not written yet, so they should not be backed by pages. Then I clear and fill them: push_back and assign stay within the reserved count and should not reallocate. The catch is WithoutOwnedLines, which needs the filled lines and allocates. When there are owned lines, I fill, rebuild the block, and only then clear. That costs more memory, but it is the rare case. The fill has to number owned lines in the same order the first pass collected them. Both passes use the same length test over the same SplitLines walk, so a running counter matches the indices.

In LoadLines I call ResetAfterReplace right after the load and before the scan. I still need to check that it does not rely on scan results. A test should load a nonexistent path after an edit and assert that it throws, that the text is unchanged, and that undo still works.